The calibration form's red title is not red. Its colour is set, but the label's opaque button-coloured background seems to change which palette colour the text uses, so the title comes out in the ordinary button-text colour. Please make the title show in its intended red on that background. Also, none of the controls on this form has an object name, so tests and any name-based lookup cannot find them. Give each control its own name (HScroll1, Text1, Command1, Command2, Command3, Label1). Keep the tab order exactly as it is now.

Form2's constructor builds each control with new and then makes a separate setGeometry call. Command2 and Label1 also get palette changes. Label1 receives TitleColor on its QPalette::WindowText role. Its background role is then switched to QPalette::Button and autoFillBackground is turned on, so the title hides the drawing behind it. At the end, four setTabOrder calls chain HScroll1, Text1, Command1, Command2 and Command3, and HScroll1 takes the focus.

The colour bug comes from how QWidget works out its foreground role. If nothing sets the foreground role explicitly, Qt derives it from the background role. With a Button background that should give ButtonText, not WindowText. So the red placed on WindowText is never used for the text. The fix is to call setForegroundRole(QPalette::WindowText) on Label1 alongside the background role. That pins the role to the one that holds the red. Putting the red into ButtonText instead would also work, but it hides what is really going on. Naming WindowText directly matches the colour setup already there.

None of the controls has an objectName, so a test cannot use findChild by name. I want every control named after its member. Rather than add a setObjectName line after each new, I'll write a small template, place, that sets the name and geometry and returns the typed pointer. Each control then becomes one expression with its name, text and rectangle together, and the member keeps its exact type, such as WrappedCaptionButton or HScrollBar. The name takes a const char* and goes through QLatin1String, since every name is a plain ASCII literal.

The setTabOrder calls only repeat the default: Qt's tab chain follows the order in which children are created. The controls are already created as HScroll1, Text1, Command1, Command2, Command3, so I can drop those calls and keep creation order as the single source of the order. The catch is that Label1 joins the chain too, being created last. It should not take part, because a QLabel's default focus policy is NoFocus and it is skipped. I'll update the comment to say the title takes no focus. From then on, anyone reordering the creation code changes the tab order, and the comment has to warn about that. Command2's button-colour change and Label1's font stay where they are, after creation, since they need the typed pointers.

A test should find each of the six controls by name with the right type, and check their geometry against the twips rectangles. It should confirm that Label1's foregroundRole is WindowText and that the palette colour for that role is TitleColor. It should also follow nextInFocusChain from HScroll1 and check the order Text1, Command1, Command2, Command3, with Label1 never taking focus. Finally, HScroll1 should still end up with the initial focus.